The tooltip ignores monitor DPI. Its font, its text margins and its offset below the pointer all come out at fixed pixel sizes. On a high-DPI monitor the tip looks cramped and sits too close to the cursor. Dragging it to a monitor with a different DPI leaves it sized for the old one. The tip should scale its font, margins and pointer offset to the DPI of the monitor it is on. When that DPI changes it should rescale, and a tip already on screen should resize in place. Callers should keep specifying margins and the offset as 96-DPI pixels.

Today `margins` and `cursorOffset` are used as raw pixels. `calcTextRect` adds the margins straight to the measured box, and `showAtPointer` adds the offset straight to the cursor position. `setLogFont` creates the font directly from `logFont`, whatever DPI that description was meant for. The window never handles WM_DPICHANGED, so nothing reacts when it moves between monitors. I'll keep the stored values in 96-DPI units, the design DPI, and scale them only where they are used. That keeps the public fields' meaning stable for callers and needs no rewrite when the DPI changes. A small `scaledMargins` helper keeps the margin scaling in one place.

The font is the subtle part. A description from the system font is already in the system's DPI, while a caller's font should be read as meant for the tip's DPI. So I'll record a `fontDpi` next to `logFont` and a `dpi` for the monitor. `makeFont` then rebuilds the handle with height and width scaled by dpi/fontDpi. `create` takes the window's DPI before setting the system font. `OnDpiChanged` updates `dpi` and rebuilds the font. It ignores a zero or unchanged DPI.

If a tip is showing, `OnDpiChanged` calls `showAt` again from its current top-left corner, keeping the current page. I won't take the suggested rectangle, because the tip's size comes from its text. The handler needs an entry in the message table.

Tests should show the scaled font and margins making the tip larger at higher DPI. They should also cover a caller's font versus the system font after a DPI change, and a no-op when the DPI repeats. Resting the pointer on a dialog control is a reasonable way to bring a tip up for these checks.